A regular file that another program swaps for a FIFO while it is being opened must never be read from or written to as if it were the file. Today only the read path is tested against this race. Appending to a file gets no such check, and a FIFO that has a reader could be opened and written into. Both reading and appending should refuse the swapped-in FIFO with the usual "unsupported" reason, and the FIFO should never receive a byte. The test should cover both and fail loudly on any other outcome.

The current test, aFileSwappedForAFifoIsNeverHandedBackOpen, builds a regular file and a FIFO under two names. A thread then links each in turn to a scratch name and renames it over the target. The main loop calls RegularFile::openForReading and fstat()s whatever it gets to make sure it is a regular file. That pins down the read side, but it has gaps. Before the thread's first rename the target is missing, so failures other than the unsupported reason are possible. The loop just skips them with `continue` instead of treating them as errors. The FIFO also has no reader, so nothing in the setup could ever show a write going into it. Appending is not exercised at all.

The real need is the append path. A FIFO with a reader is a valid target for a write-only open. If the appender checks the name's type and then opens it, a swap in between lets it write into whatever holds the other end. I want the test to prove that what was opened is checked again and refused exactly as a FIFO named up front would be. So the test gets a data column `append`: one row goes through RegularFile::openForReading as before, and the other goes through WholeFileWrite::append with a single byte. If the append code does not already re-check the opened descriptor, it has to do so and return RegularFile::unsupported. It should probably also open without blocking, so that a FIFO without a reader does not hang it. I still need to check both in that code.

For the swapping I use renameat2 with RENAME_EXCHANGE instead of link and rename. The exchange is atomic, so the path always names either the regular file or the FIFO and is never missing. That lets every failure be compared strictly with QCOMPARE against RegularFile::unsupported. The FIFO is opened by the test itself, O_RDWR | O_NONBLOCK, so it always has a reader and a writer could succeed. That is the condition under which a write would get through. When the test ends, a nonblocking ::read on that descriptor must return -1, meaning nothing went into the FIFO. Appended bytes land in the regular file under whichever name it holds at the moment, which does not matter here.

Cleanup needs care. The old code joined the thread by hand before QFAIL. That pattern breaks as soon as a QVERIFY fails elsewhere in the loop: the test function returns and a joinable std::thread is destroyed, which terminates the run. I use qScopeGuard to stop and join the swapper, and another qScopeGuard to close the reader, so every early return from a QVERIFY or QCOMPARE is clean. The guards are declared so that the thread is joined before the reader is closed.

The loop runs until both outcomes have been met at least 200 times, capped at 1'000'000 rounds. At the end it requires at least one use and at least one refusal, so a run where the race never happened in one direction cannot pass silently. On the read side, every success is still fstat()ed and must be S_ISREG.

Includes change to match. I need fcntl.h for AT_FDCWD and the open flags, and cstdio, where glibc declares renameat2 and RENAME_EXCHANGE. The WholeFileWrite header is needed for the append row, and QScopeGuard for the guards. The std::thread include moves in with the other standard headers. This ties the test to Linux and glibc's renameat2, which seems acceptable given that the test already relies on mkfifo.